The CAN end-to-end tests quietly depend on whatever `Stack` loads by default to put an answering ECU on pins 6/14. Each test should say which bus setup it needs, so that the default can change without breaking tests or hiding what they rely on.

Today the periodic-message test and the repeat-message test here build a bare `Stack stack;`. They count on the default scenario to place the ECU on J1962 pins 6/14 at 500 kbit/s. That ECU answers 0x7E0/0x7DF on 0x7E8 with byte 0 plus 0x40. The tests that already pass a scenario string name that ECU "engine", which is only inline text. The shared header now gets an echo scenario constant that names it "echo", so both tests should pass `{.scenario = kEchoScenario}`. The other CAN, CAN FD, refusal and trace-log tests need the same, and the inline traffic and fault scenarios switch from "engine" to "echo". I also have to update the header comment so it describes that constant instead of "the default scenario".

I use the shared constant rather than copying the string into each test. That way one definition says what the echo ECU is. The scenarios with traffic or faults still carry their own inline text, because their extra lines differ per test. The scenario kind "echo" probably also needs to be recognised by the scenario loader, and I still need to check that. The tests should behave exactly as before: the periodic spacing, replacement, stopping and repeat-on-response checks stay unchanged, and only the setup changes.